Looking up a recordset field by name is slower than it should be. Code that reads fields by name row after row, such as Fields("Name") inside a loop, pays for a fresh lower-cased copy of the name and a hash lookup on every call. I want name lookup to be cheap and to avoid allocating, especially when callers name the columns in order or ask for the same one repeatedly. Everything else must behave as now: matching ignores case, the first column of a duplicated name wins, and the hidden rowid column is never found.

Today `readLayout` fills `ColumnMeta::byName`, a `QHash<QString, int>` keyed by the lower-cased column name. It inserts from the last column to the first so that the first column of a name ends up in the table. `Recordset::fieldIndex` calls `name.toLower()`, looks that up with a default of -1, and rejects anything at or past `visible`, which hides the rowid. Every call builds a new `QString`, and name lookups probably happen once per field per row, so this cost grows with the data. Keeping the `QHash` does not help, because its key has to be a lower-cased copy of the name. A linear scan with case-insensitive compares avoids the copy but costs O(n) per call on wide tables.

My plan is to fold case while reading, one code point at a time. ASCII takes a fast path, surrogate pairs are combined before `QChar::toCaseFolded`, and comparison and hashing both work on a `QStringView` with no allocation. Behind that sits a small open-addressing table owned by `ColumnMeta`. It is a power of two, at least 4 and at least twice the column count, so it always has empty slots and linear probing always ends. Columns go in in order, and a later duplicate is never stored, so the stored slot is the first column of that name. A parallel `m_first` array maps each column to the first column of its name. Before hashing, `indexOf` tries `last + 1` and then `last`, because callers usually walk the columns in turn or repeat one name. A hit there returns `m_first[guess]`, so duplicates still resolve to the first column. If `indexNames` was never called and neither guess matches, the lookup returns -1.

Outside this file, `readLayout` has to call `indexNames()` instead of filling `byName`, and `RecordsetImpl` gets `lastField`. That field is updated only on a successful visible match, so a miss or a rowid name does not move the guess. `indexOf` is const and the hint lives per recordset, which keeps the shared meta free of per-caller state. One real difference is that folding differs slightly from `toLower` for a few characters (long s folds to s), so such names now also match their folded form. I consider that closer to "without regard to case".

A test should pin down several cases. Names should match in mixed case, including non-ASCII and a character outside the BMP. With two columns of the same name under different case, both spellings should return the first column, whether reached by the guess or by the hash. An unknown name and the rowid name should give -1. Lookups should stay correct in sequential, repeated and out-of-order patterns, including right after a miss.